The window's checkbox only saves a standalone .kicad_pcb board alongside the classic output. Someone using KiCad 6 or later still has to assemble a project by hand. The checkbox should instead offer to save a whole KiCad 6+ project (.kicad_pro with its board, footprint library and library tables) that opens directly in current KiCad. It should stay ticked by default, and its tooltip should warn that edits made in the text views are not carried into that project.

Right now FileSelectionPage builds a QCheckBox named "CB_kicad_pcb", ticks it by default, labels it from "tx16" and puts it in the options grid under noValues. TF_princ::TakeInputs reads it into inputs.writeKicadPcb. The conversion side is getting a writeKicadProject input and a kicadProjectSaved result, so the window should offer the project rather than the lone board. I'll keep the single checkbox, which stays ticked by default, and keep its place in the grid. I'll rename the member to kicadProject in the header and the object name to "CB_kicad_projeto", and read the label from "tx17". I considered adding a second checkbox next to the board one. But the CLI help says the project replaces --kicad-pcb's board, so offering both in the window would only confuse people.

The project is built from the conversion itself, not from the editable text views. A tooltip from "tx18" tells the user that edits made there do not carry over. Those language entries probably still need adding to the language table. TakeInputs must set writeKicadProject, and Button2Click should show a third information box when kicadProjectSaved is true. The tests should pin down the object name, the default tick, the label, the tooltip wording, and the saved files: preamp.kicad_pro, preamp.kicad_pcb, fp-lib-table and preamp.pretty/R1.kicad_mod. They should also check that no .kicad_sch appears for a board-only run, that the message text is right, and that unticking writes none of these files.